The window has a fixed minimum size of 875 by 690, so on small or scaled screens the partition page cannot shrink and its right-hand pane gets cut off. Users also cannot undo splitter drags. The page should fit any screen, with its detail pane reachable by scrolling, and a View menu "Reset Layout" command should restore the splitter to its original proportions.

Right now PartitionPage puts the `right` pane straight into the QSplitter and sets sizes of 260 and 600 once. The pane stacks info, progress and a stretch, so its minimum height adds up fast. Once the window minimum goes, the pane would be squeezed or clipped. I'll wrap it in the shared Scrolling helper, as DrivePage does, so the splitter holds a scroll area and the pane keeps its natural size. The partitions tree keeps its 200 minimum width.

For Reset Layout, MainWindow looks up splitters by object name and records their orientation, so this one needs a unique name, "partitionSplitter". I'll keep the built sizes in a named list, pass it to setSizes, and store the same list as a "builtSizes" property so the reset can read it back. That beats hardcoding each page's numbers in MainWindow. A test should check that the splitter is findable by that name, that its second widget is a scroll area, and that after a drag the reset brings back the stored sizes.